Writing a compound file made of many small streams is slow, because every small write goes straight to the file on its own. Small writes should be gathered and passed to the file in larger pieces. A full medium must still be reported, but it may now surface later: at the write that hands gathered data on, or at commit. Nothing may be silently lost.

Today the file layer writes each range as soon as the document asks for it. The directory and FAT tables are also built in one buffer sized to the whole table region. Many tiny stream writes therefore become many tiny writes to the file. I am adding a pending buffer to the native file so small writes are collected and flushed together. I am also padding each stream's last unit with zeros so that neighbouring streams join into one piece, and writing the tables through a fixed 64 KiB block. Sending every write straight to the file would keep the cost. Flushing after every write would defeat the gathering.

The catch is error timing. A one-byte write to a full device no longer fails at once, because it only sits in memory. The existing test expects that write to return STG_E_MEDIUMFULL, and it no longer can. The destructor's flush ignores its result, so commit has to flush and report the failure. The test should cover both paths on a fresh file each time. In the first, a small write succeeds and the commit reports STG_E_MEDIUMFULL. In the second, a 200000-byte write fails at the write itself, probably because it is too large to be gathered. In both cases a later write must still fail rather than appear to succeed.